When a workbook can't be opened because someone else has it open, we can only tell the user that a lock file exists, not who holds it. We need to read the live lock file and report who has the workbook open: their name, or else their user, plus the host and the time it was opened. Files written by other programs must also work. The text is shown to the user, so each value must be short and free of control characters. A stale lock, a missing lock, or one that names nobody should give no answer.

Today `lock_file_present` only answers yes or no. It ignores a stale lock of ours left by a crash. The lock file's contents, `,<user>,<host>,<dd.mm.yyyy hh:mm>,<profile url>;`, are never read, so nothing can say who holds the workbook. I'll build on `lock_file_present` so stale locks are skipped the same way, then read the file once into a fixed buffer of up to 1024 bytes. I'll open it with `::open` and `O_NONBLOCK` rather than a stream, probably so an odd file at that path can't stall the read. I split on commas. I drop bytes below 0x20, 0x7f and `;` so escapes, CR/LF and bells never reach a message.

Each field is capped at 64 bytes, but UTF-8 continuation bytes are still let through, so a multibyte character like the é in "Ana Pérez" is never cut. Another program's lock may have fewer fields, so I pad the list to four. The name comes from the first field, or the user field when the first is empty. If both user and host are empty, the lock names nobody and I return nothing. The header needs a `LockHolder` struct and the declaration.

The test should pin down these cases:
- LibreOffice's own form, with an empty name.
- A named holder with an accent.
- Control bytes stripped.
- A 300-character user cut to 64.
- A lock with only a time.
- An empty file.
- No file at all.